Finite-difference option prices can come out impossible: a grid too coarse for its market can give a price outside what no-arbitrage allows, and that price is reported as-is. Errors from the finite-difference engine are also not passed back to the caller. Bad finite-difference settings should be refused up front, before any pricing work, with a clear error. Prices should stay within arbitrage bounds.

Today Pricer::operator() returns a bare PricingResult. For the finite-difference path it just returns whatever price_fdm gives, and at or after expiry it returns price_analytic. value_option looks only at the conventions, at volatility and at the closed-form limit for American options with r below q. It never checks the grid settings, so a bad configuration is found only partway through pricing, if at all. I will make operator() return Result<PricingResult> so price_fdm's errors reach the caller. In the constructor, next to the schedule, I will compute the no-arbitrage bounds once from the option, schedule_->t, spot, r, q, and whether the schedule has more than one stop. Each successful finite-difference price then gets held on those bounds, not rejected. A coarse grid can break the bounds slightly, and a clamped price is more useful than an error.

In value_option I will call check_fdm_settings with the number of dividend entries whenever the method uses finite differences, and return its error first. The American r<q refusal still applies only when the method is not finite-difference. Callers of operator() probably need a look now that it returns a Result. Tests should pin down that out-of-bound grid prices come back on the bound, that bad settings fail before any pricing, and that expiry-time pricing is unchanged.